Quitting the app today closes the window at once, by any route: the menu, Ctrl+Q, the close button, or a close from the page. Any typed but unsaved changes are lost without a word. Quitting should first let the page ask the person, the same way leaving a view already does.

Right now on_quit destroys the window outright, and on_view_close just calls it. The window's close button goes straight to destruction because nothing handles delete-event. The page never gets a say. I want one path for every way of quitting. It evaluates a page function, named by a shared constant next to kMessageHandlerName, and keeps the window only if that function returns exactly true. The page then posts to a second handler name once the person discards the changes. If the function is absent or errors, the window closes at once. Polling or a synchronous call won't work, because WebKit evaluation is async.

The edge cases are a second quit while the first question is still pending, and a page that never answers. A later request closes the window if the ask is over three seconds old. Otherwise it is ignored. Both names must match what the page script defines, which still needs a check. Tests should pin true-keeps, anything-else-closes, and the stale-ask close.